The tool can only measure a fixed count of passes, and it keeps every timing. That rules out soak tests lasting hours. A user wants to run one benchmark for a set time or until Ctrl-C, with memory staying constant. Each interval should be summarized and optionally logged in HdrHistogram's format, and the run should optionally be paced at a fixed rate.

TCliOptions holds the benchmarks to run (Names, All) beside the comparison and store choices today: Baseline, Versus, History, SessionsOf, Import and Report, with helpers such as Comparing() and StoreOnly(). Nothing in it can describe a run bounded by time. I am adding the long-run settings to the struct. Duration is optional, and its presence is what marks a long run, so Long() just tests has_value(). Interval defaults to 10.0 seconds. Hlog is the interval log path. Period is optional seconds between deadlines; both --rate and --period resolve to it, so the runner sees a single form. Worst defaults to 100.

The parser has to keep these defaults in step. It decides that a user set --worst by checking Options.Worst != 100, and it refuses the others unless Long() holds. RunCommandLine dispatches on Long(). Tests should pin down several things. --interval, --hlog, --rate, --period or --worst without --duration is bad usage, and so is giving both --rate and --period. A rate of 1000 gives a Period of 0.001. Omitting --interval leaves 10 seconds.